Our test helper that runs a program to completion waits with no end. A test of behaviour that must not block, such as preview refusing a FIFO instead of opening it and waiting for a writer, would hang the whole suite if the program regressed, not fail. I want callers to be able to give the run an optional time limit. A process still running past it should be killed, and the result should say it was killed, so the test fails cleanly.

RunToCompletion forks the command and drains its stdout and stderr through a poll loop that uses an infinite timeout. It only leaves the loop when both pipes close (or poll fails with something other than EINTR). So a child that never exits, like a reader blocked opening a FIFO, keeps the loop waiting for ever. I'll add an optional std::chrono::milliseconds limit that defaults to nullopt, so existing callers behave exactly as before. I'll also add a Killed flag to RunResult.

Inside the loop, when a limit is set, I compute the time left from the existing start time and clamp it at zero with std::max (this needs <algorithm> as well as <optional>). That value becomes the poll timeout. Doing it this way rather than with a separate timer or alarm keeps everything in the one loop and handles EINTR wakeups, because the remaining time is recomputed each pass. When the remaining time reaches zero and nothing has been killed yet, I send SIGKILL and set Killed. After that I go back to an infinite timeout, since the pipes close once the process dies and the normal drain and wait finish the run. One edge case needs care: a descendant that still holds the pipes open could keep the loop waiting. That is probably fine for exec'd commands, but it is worth a look. The preview test with fifo.kom is the one that should pin this down: it passes only if the command exits by itself and Killed stays false.